Converting certain files goes wrong in ways users notice. Cover art embedded in audio files is treated as a video stream to convert. A stream with a broken header, such as an absurd sample rate, channel count or picture size, can make the engine try to allocate without bound. An H.264 preset that asks for the main or high profile fails on sources that are not 4:2:0, such as a 4:4:4 JPEG. A failed or cancelled task can leave an empty or half-written file, or damage an existing file with the same name. The wanted outcome is that cover art and broken streams are skipped with a clear warning. Profile presets should just work. An output file should appear only when the task finishes with a readable result, and an unwritable folder should still be reported right away.

Today OpenInput hands every stream it finds to the switch on codec_type, which records picture size, pixel format and sample parameters. Nothing checks those values first. A cover-art stream, marked AV_DISPOSITION_ATTACHED_PIC, looks like ordinary video, so it can become the video source of an output. A header that claims a sample rate in the millions or thousands of channels goes straight to the decoder and resampler. I want a small check in front of the switch that says why a stream cannot be used, or returns an empty string when it can. I'll bound the values with named constants: 1000000 Hz, 64 channels, which is the resampler's own limit, and 16384 pixels per side. A sample rate or channel count of zero or less also means the parameters were never found, so that counts as unusable too.

I won't drop a rejected stream from InputStreams, because stream maps index through FirstStream plus the stream number. Instead it stays in place, marked with a new Ignored flag, and I set its discard to AVDISCARD_ALL so the demuxer skips it. Stream selection in OpenOutput then has to skip Ignored entries. FindSource in the other file already tests discard. I'll log a warning for broken streams but not for cover art, since cover art is normal. If a file has no usable audio or video stream and a broken stream was rejected, I'll trim InputStreams back to FirstStream and fail with the first reason. Otherwise the user gets a vague "no streams" error. A file with only subtitles and nothing rejected keeps its current behaviour.

I'll also store StreamCount when the input opens. An MPEG-TS program update can add streams later, and those have no record in InputStreams. So FindSource and the map checks should compare against StreamCount rather than the live nb_streams.

For outputs, the current code opens the file for writing in OpenOutput. CloseCodecsAndOutputs then deletes it only if it ended up zero bytes long. That misses a truncated file, and it has already overwritten whatever file had that name. The better way is to write to a hidden temporary file in the same folder and rename it into place when the task ends. So OpenOutput will only check that the folder is writable, through CheckOutputWritable, so a bad path still fails early. OpenOutputFiles creates the temporary file when the task starts. CloseCodecsAndOutputs will call SettleOutputFiles after the contexts are closed and return its error text, so the void return becomes a string and its callers need a look. The zero-size cleanup goes away. I'll record an Identity for inputs and outputs, probably so the engine can tell when an output is the same file as an input. Since context->url now points at the temporary file, av_dump_format should print FileName instead.

For the profile issue, some encoders accept only 4:2:0 for baseline, main or high, but the pixel format is chosen from the source. After the encoder's pixel format is chosen, I'll read the encoder's private "profile" option. If it is one of those three and the chosen format is not already YUV420P, YUVJ420P or NV12, I'll switch to YUV420P. The string from av_opt_get must be freed with av_free.

Tests should cover these cases. An MP3 with cover art converts to audio only, with no warning. A WAV header claiming 0 Hz or 100 channels gets a warning, and if it is the only stream, the task fails with the stream's reason. A main-profile H.264 output from a 4:4:4 JPEG succeeds. A failed task leaves no output file and leaves an existing file with that name untouched. A folder that cannot be written to fails when the output is opened.